The Compare Plans screen is the odd one out among the account screens. Account and Plan & Billing now share one screen frame and one way of loading the profile. Compare Plans still sits on the older profile-page base class, so its header, refresh command, load-on-show and empty and error states can drift from the other two. It should behave like its siblings: the header refresh reloads the profile, the page loads when shown, and "Retry" asks the service again. It shows no refresh status. The existing header-refresh test should cover it as a third screen.

Today `ComparePlansScreen` derives from `AccountProfilePage` and passes `{false, false}` plus a null pointer to its base. It overrides `buildPage(const ProfileSummary &)`, builds into `contentHost()`, and reaches the environment through the base's `environment()` accessor. It calls base helpers `rebuildPage()` and `bindProfile()`. It sets its own object name, and in `retranslateUi` it sets the header title and a custom "no data" empty preset with a tray symbol on `loadState()`. The sibling screens have moved to a composed design: a list-screen frame that owns the header, a refresh binding and load-on-show, plus a shared profile body that owns the load state and rebuilds the page. Compare Plans is left on the old base, so its header refresh is wired differently from theirs and is left out of their header-refresh test.

I'll make the screen a plain `QWidget` that composes the same pieces. It holds a `MacEnvironment &` directly, a `ListScreenFrame` built with the key "comparePlans" and the title, and a `ProfilePageBody` driven by the account status controller. The body gets a callback that ignores the summary and calls `buildPage(host)`. It uses retry mode `service`, and a null status argument because this page shows no refresh status. The frame places the body's load state, binds the refresh action with an empty `ListScreenContext`, and loads on show with the body's ensure-profile action. I could keep the old base and patch its header wiring, but that keeps two parallel mechanisms. Moving the last holdout onto the shared pieces is simpler, and the old base may become removable. Whether anything else still uses it needs a look.

The rest is mechanical. Every `environment()` call becomes `m_environment`, including the checkout binding, the mail and web links, and the profile lookups in `buildCards` and `startKestroveCheckout`. `rebuildPage()` becomes `m_body->rebuild()`, both for a cycle change and in the language follower. `bindProfile()` becomes `m_body->bind()`. `retranslateUi` sets the window title, the frame header title, and defers to the body's `retranslateUi`. The empty-state preset and its includes can go, because the body probably supplies a standard preset. I should confirm that the body's default matches the old "no data" and tray wording. If it doesn't, I'll have to live with the shared default or extend the body. The header needs the new includes and forward declarations, and `buildPage` loses its `override`.

Ordering matters. `m_frame` is declared after `m_environment`, `m_windowIdentifier` and `m_cycle`, so the initializer list runs in declaration order. `m_body` is a raw pointer assigned in the constructor body. The `LanguageFollower` and every use of `m_body` must come after that assignment, so a language change never touches a null body. The cycle is read from `SceneStorage` before the body exists, so the first build already sees the stored cycle. `buildCards` reads the profile from the status controller instead of the callback argument. That is fine as long as the body only builds once a profile value exists, which I believe it does.

The object name no longer comes from an explicit `setObjectName`. I expect the frame to derive "comparePlansScreen" from the key it is given, and the test's `objectName()` check guards that.

For tests, I'll add a "comparePlans" row to the header-refresh data with both flags false and no team refresh. The test then constructs `ComparePlansScreen` with the "main" window identifier, checks its object name, shows it, and triggers the header refresh. It should pin down that the refresh reaches the profile, that no team refresh happens, and that no refresh status appears. The Plan & Billing branch needs an explicit condition now that a third screen exists.